The Print button on the main form does nothing when clicked. It should show a print preview of the current specification sheet. A price that is typed into a cell but not yet confirmed should be included on the page, so the preview matches what the user sees.

Right now TMainForm::BuPrintClick has an empty body, so the button is wired to nothing. What I want is for it to hand the sheet from m_model, plus the model's decimal separator, to the preview routine together with the FPrintForm window. The subtle case is an open cell editor. If the user has typed "100" into a price cell and clicks Print without pressing Enter, the value only lives in the editor. So I call m_delegate->CommitOpenEditor() first. That posts the row and the totals update before the preview is built.

If FPrintForm has never been created, I throw a logic_error. RunGuarded should turn that into a message rather than a crash. I wrap all of it in RunGuarded, the same way the other button handlers probably do, and call ShowTotals afterwards so the status labels reflect the commit. The test needs a TFPrintForm to exist. It should check that the preview becomes visible, that the typed price produces a sum of 180 and StSumma "180.00", that the cursor moves to the next row, and that the sheet ends up in Browse state.